The saved high-score table currently lives on the running game state, even though it is persisted data owned by the player's preferences. Every screen that shows a best score (the in-match HUD's "HI" figure, the game-over "HIGH SCORE" line, the scores page and the title menu's context line) reads it from the game. I want the preferences to be the single home for the high scores, with these screens showing exactly what the preferences hold. That way there is one source of truth and no chance of two copies drifting apart.

Right now `Game` carries the high-score table as `game.scores`, and the drawing code reaches into it from several places. `DrawHud` prints "HI" followed by the larger of `game.BestScore()` and the player's current score. `DrawGameOverScreen` prints "HIGH SCORE" using the larger of `game.BestScore()` and `game.TotalScore()` when there is no new record. `DrawInterface` passes `game.scores` to `DrawScoresPage`. The title menu already receives `prefs`, and the screen tests set the title line's score through the game object.

The scores are saved between sessions, so they belong with the other persisted player data in `Preferences`, not with per-session game state. Keeping them on `Game` means either a second copy or an awkward ownership split. I want them only in `prefs.scores`, with the UI reading them from there.

I won't just hand `DrawHud` and `DrawGameOverScreen` the whole `Preferences`. They need only the score table, so I'll add a `const HighScores&` parameter to each. The headers can then forward-declare `struct HighScores` next to `struct Game` instead of pulling in the preferences. The end-screen source will include the high-scores header, since it now uses the table directly. `Game::BestScore()` no longer fits because it assumes the game owns the table. In its place I'll use a lookup that takes the table and `game.mode`, so the per-mode choice of solo, coop and so on stays where it was decided before. `DrawScoresPage` already takes the table as an argument, so only its call site in `DrawInterface` changes, to pass `view.prefs.scores`. `DrawInterface` already has `view.prefs` in hand, so the HUD and game-over calls can pass `view.prefs.scores` as well.

The displayed numbers must not change. The HUD should still show the larger of the stored best and the live score. The game-over line should still show the larger of the stored best and the total, and the `newRecord` branch stays as it is. Versus mode should still get whatever the per-mode lookup gives it. The pause overlay and banners don't touch scores and keep their signatures.

Beyond the drawing code, I still need to check where scores are recorded at game over and where they are loaded and saved. Those paths have to write into the preferences' table rather than the game's, or a new record would never show up on the HUD or the scores page. I'll also check whether the title menu still reads `game.scores` anywhere, and whether `Game` can drop its member entirely.

The screen tests need the same move. Anything that seeded `game->scores` (the solo title high score, the coop best of 99000, the local scores list) should seed `prefs.scores` instead. Every `DrawHud` and `DrawGameOverScreen` call then passes `prefs.scores`. The existing pixel checks are what pin this down. The title context line must still light up once `prefs.scores.solo` holds a score. The scores page must show "NO HIGH SCORES ON THIS PC YET" when the preferences are empty and list lines once they hold some. The game-over and HUD shots should render the same as before, and the submit-line cases should keep their expectations.